The task-pane finder tests pass window handles to the library as 32-bit Longs and read the returned handles back as 32-bit values. On a 64-bit build this cuts handles down and sign-handling goes wrong, so the tests do not reflect how a 64-bit VBA host (LongPtr) calls these exports. The tests should pass and receive handles at full pointer width on both 32-bit and 64-bit builds.

Right now this test file has two cast helpers. AsHwnd takes a uint32_t, and AsLong casts an HWND to int32_t. PaneWindow reads its result through Scalar(), and ClientWindow pushes the pane handle through Long(AsLong(pane)). Both steps narrow the handle to 32 bits. On x64 an HWND is pointer-sized, so the export gets a cut-down handle and the test rebuilds a cut-down result. That can hide real bugs in the export and can also break tests that pass today. The helper calls used in the other test files narrow handles to 32 bits the same way. I plan to use Handle(pane) for the argument and ScalarLongPtr() for the return, change AsHwnd to take intptr_t, and delete AsLong. Keeping a local cast helper would just bring the same truncation back in another form.

The version argument stays a Long because it really is 32-bit. The same conversion is needed in the other finder, font and form test files so the harness is used the same way everywhere. Where an export really returns a Long, such as a style word, it still goes through Scalar(). The existing assertions, where the found HWND equals the real pane or client window, already check that full-width handles survive the round trip. On x64 they become meaningful because a nonzero high half is no longer dropped.